Benchmark and test helpers can only run an external program through a private routine that reports a bare yes or no. It throws away the exit code and never collects the program's standard error. When an encoder or other tool fails, the caller cannot tell "could not start" from "exited with code N", and it has no diagnostic text to report. I want a shared way to run a program without a shell that returns its exit status, with -1 when it could not run at all. It should hand back standard output and, on request, standard error.

Right now `Capture` lives in the anonymous namespace. It opens a pipe, uses posix_spawnp with the pipe's write end duplicated onto fd 1, reads stdout to EOF, waits, and returns true only if the child exited normally with status 0. If the pipe or the spawn fails, it returns false. Stderr is inherited, so it goes to the terminal and never reaches the caller. That is fine for decoding with ffmpeg, but other helpers need the real exit code and the error text.

I'll move the body into a public `RunProgram(args, out, err)` that returns an int, and declare it in the header with `err` defaulting to nullptr. `Capture` stays as a one-line wrapper that compares the result with 0, so existing callers behave the same. Failure to create the pipe, a spawn failure, and an abnormal exit all map to -1. A normal exit returns WEXITSTATUS.

For stderr I'll use a temporary file from mkstemp and not a second pipe. Reading two pipes one after the other can deadlock once the child fills the stderr pipe buffer while I'm still blocked on stdout. Avoiding that would need poll or threads, and a file avoids the problem. I only create the file when `err` is non-null. If mkstemp fails, errFd is negative, so I skip the dup2 and stderr is simply inherited. After the child exits I close the fd, read the file with istreambuf_iterator (this needs the iterator header), and unlink it. I need to make sure this cleanup also runs on the spawn-failure path. So the read-and-wait happens only when rc is 0, and closing fds[0] plus the stderr cleanup run in both cases. Note that `err` is assigned while `out` is appended to, and the header comment should say so. The stdlib header is for mkstemp.

Tests should check four things. A program that exits with a nonzero code should return that code. A command that cannot be found should return -1 and leave no temp file. With `err` given, text written to stderr should be captured. Output on stdout should still be collected as before.